The updater has no option to fetch module files concurrently, and no way to cap the bandwidth a run uses. Users want a `parallel` option (1 to 64, default 8) and a `max-rate` option (bytes a second, K or M suffix, 0 meaning no cap). Bad values should fail the run with a clear message.

ConnectionConfig today holds only retries, timeout and the proxy fields, each with a getter and setter, the text setters cutting to the stored limit. It has nothing for how many transfers to run at once or for a total rate cap. I am adding m_parallel, defaulting to 8 to match the option table's default, and m_maxRate, defaulting to 0 for no cap. Both get getters that the downloader can read later. The option parser already rejects bad text and throws message 840, so a 1 to 64 check in the config would duplicate it. Still, setParallel clamps anything below 1 to 1, which keeps a direct caller from asking for zero transfers. The rate is an unsigned long long because the multiplied value can exceed the int range.

The setter interface also needs the two new methods, forwarded through the class that implements it, and the recording test double needs them too. The option table gets its new rows, and the declaration test should count entries from the expected table rather than a fixed 42. A test should check that "512K" becomes 524288 and "2m" becomes 2097152. It should also check that 0 and 65 for parallel, and "1G", "-1" and a lone "K" for max-rate, throw the critical exception.